The user details page should prefill the owner name and company from the registration of the Windows family that is actually running: the NT registry key on NT systems, and the 9x key on Windows 9x. When both keys are present, the details of the wrong family must not appear.

The page fills in full name and company from the registered owner and organization values under HKEY_LOCAL_MACHINE. There are two possible sources, kWindowsNtKey and kWindowsKey. The test I'm adding writes different values to each, so it only passes if the page reads the key that matches the running family. That choice probably belongs in the constructor, or in whatever helper resolves the registration key. A fixed fallback order, such as NT first and then 9x, would pick the wrong data when a machine carries leftover values under both keys. So I want the choice driven by isWindows9x(), not by which key happens to exist.

The test sets all four values, builds a UserDetailsPage with a null parent and 0xEFD7FF, and expects the owner and company from the active family's key. The expected strings depend on isWindows9x(), so the same test holds on either platform. I still need to check whether fallback behaviour for a missing value should stay as it is. That case isn't pinned down by this test.